When a second kavrel run targets an output folder that another run is already writing, it refuses with "another kavrel run is writing <folder>". That message does not say which process holds the folder. A user who thinks nothing else is running, or who has a stuck run somewhere, gets no help finding it. The refusal should name the holder, giving its process id and, when the system can tell, its name. That way the user can find the other run or end it.

Today OutputLock takes a non-blocking exclusive flock on a lock file in the output folder. On EWOULDBLOCK it closes the descriptor and throws IoError with only the absolute folder text. The lock itself does not record who holds it, so the only way to learn the holder is to ask the system. On Linux, /proc/locks lists each flock with the holder's pid and the file's device (major:minor in hex) and inode. I can fstat the descriptor before closing it, find the FLOCK line that matches that device and inode, and read /proc/<pid>/comm for the name. I prefer this to writing a pid into the lock file, because a crashed run would leave a stale pid behind, and it would add a write the current code does not need.

There are edge cases. A pid from another pid namespace shows as 0, and a lock that someone is waiting on appears again with "->" where the kind should be, so neither passes the checks. I skip such lines. If nothing matches, or /proc cannot be read, the suffix is empty and the message stays as it is now. The comm name comes from outside, so it goes through ConsoleText::OneLine before it is printed.

The test SecondRunOnTheSameFolderIsRefused holds the lock from the test process itself, so the expected holder is getpid() plus the test's own /proc/self/comm. I read that name once before the loop. Since the message then carries the holder suffix, I tighten the check from a substring find to ends_with on the whole line, with " (process <pid>, <name>)\n" at the end. That pins down the exact format, and it also shows the refusal is the last thing written to stderr. The test now calls getpid, so it needs unistd.h. The checks that the exit code is 3 and that no regular files are written stay as they are.